The undo/redo test for the recipe text view redoes with QKeySequence::Redo. On platforms where that means Ctrl+Y, the key now goes to the recipe's yield and not to redo. The test should press a redo chord the view still treats as redo, so it checks redo and not the platform default.

In UndoTakesBackTypingByWordsAndRuns, the redo loop first asserts that canPerformEditCommand(Redo) holds. It then calls press(view, QKeySequence::Redo) once for each step in afterEachUndo and expects edited() to equal done. QKeySequence::Redo is resolved per platform, and on some platforms it is Ctrl+Y. In this view Ctrl+Y belongs to the recipe's yield, so the test could stop redoing, or end up testing whatever the platform picks.

I'll have the test press Ctrl+Shift+Z explicitly, with Qt::Key_Z and ControlModifier | ShiftModifier. That chord is the redo key the view should still honour. I'll also note in the comment that Ctrl+Y is taken. The undo half and the per-step canPerformEditCommand check stay as they are. The test should still show that every redo brings back the full edited text, equal to done.